When a batch command needs a marker date and no --date is given, the refusal always says "Zapytanie zawiera znaczniki daty: podaj --date DATA", even when the markers are in the export file name given with --export or in the report title. It also comes late. The query has already run before the export name or report title is filled in. The command should check up front every text whose markers it will settle, so that nothing runs without an answer. The refusal should name which text needs the date: the statement, the file name, or the print title.

Today checkSteps builds a scratch RunState, starts a run, and for each step prepares the lines and asks their parameters. That covers only what the statements need. When runQuery has an export name, it is settled later in Session::dajPlik through ustalDate. The report title in writeReport is settled in Session::report. Both come after session.runTitle has already run the query. If --date is missing, CommandLinePrompter::askDate throws kMissingDate at that point. The message blames "Zapytanie", though the statement has no markers. The command also breaks its own rule that every answer is checked before anything runs. The export names that steps carry in step.exportName are not checked up front either.

So I need two things. The dry run must also settle the texts handled after the run. The prompter must know which text it is being asked about. The prompter only receives the parameter name, a caption and a default date. Widening the Prompter interface for every front-end is heavier than needed. Instead, RunState can record where the text came from. I add a DatePlace of Statement, ReportTitle or ExportName, passed to ustalDate with Statement as the default. Before asking, ustalDate stores the text and its place, and exposes them through dateText and datePlace. Session already knows which call is a title and which is a file name, so it passes the place.

On the command-line side, the prompter keeps a pointer to the RunState it answers for, and askDate builds the message from it. A title gets "Tytuł wydruku \"…\" …" and a file name gets "Nazwa pliku \"…\" …". A statement, or a null pointer, keeps the old "Zapytanie zawiera znaczniki daty: podaj --date DATA" wording, so existing expectations still hold. Two RunStates are involved, and the pointer has to follow the right one. checkSteps points the prompter at its scratch state. BatchSession::run points it back at session.runState() before the real run. The constructor sets it too. That works because the constructor body runs only after both answers and session are initialised. If checkSteps throws, the pointer is left on a dead scratch object, but the message has already been built by then and nothing uses it afterwards.

checkSteps takes a list of dated texts to settle after the steps. Inside the loop it also calls ustalDate on each step's exportName as ExportName. runQuery passes the --export name. writeReport passes the title as ReportTitle. The run in the scratch state asks the date at most once. So when the statement itself has markers, that refusal comes first and keeps its wording. The later texts then find the date already given. A text without markers returns false and asks nothing. An empty exportName is therefore harmless.

Ordering matters for the report. The date given for the title during the real run must still be there when Session::report calls ustalDate. As I understand the ask-once rule, a date given earlier in the run is reused. The dry run only proves an answer exists, and --date supplies the same answer again later.

Tests should pin down three cases. First, "run" with "--export klienci_mm.txt" and no date refuses with the file-name message and runs nothing. Second, a report whose title contains "dd" refuses with the title message. Third, with --date the report succeeds and the printed caption has the day substituted. The existing "Sprzedaż w miesiącu mm.rrrr" case must still give the "Zapytanie" message.